Several source files, including the chunk fuzzer that feeds bytes through effSetChunk, have statements whose line breaks do not match the project's formatter settings. Any reformat therefore produces unrelated whitespace noise in reviews. Bring these files into line with the formatter so a format check passes cleanly.

In the fuzzer, the dispatcher call with effSetChunk currently breaks after the size argument and puts bytes.data() on the continuation line with 0.0f. Under the column limit the formatter seems to use, bytes.data() probably still fits on the first line. The formatter fills each line as far as it can, so it moves bytes.data() up and leaves only 0.0f on the second line. The related files show the same two patterns. Some lines are over the limit and get wrapped, such as HostAutomate and the ApplyParameter ternary. Others were wrapped early and get joined, such as the HostSimulation constructor and HostSimulation::Locate. The StepClock file also has a trailing comment that gets realigned.

I'll run the formatter rather than edit these by hand, so the layout matches exactly what a CI check would produce. Nothing changes semantically: the arguments, their order and the casts all stay the same. The existing fuzz, unit and benchmark builds only need to compile and behave as before. The one new thing worth confirming is that a format check now reports nothing.